A skin project entry cannot carry a hand-drawn touch-up layer today. Users want to write `touch = "PATH"` in an entry, so that a layer is drawn over the imported image. With a size given, an entry should also be able to be that layer alone, with no source. The layer file should be checked for existence and watched for changes like any source.

Today a project_entry holds its sources, size, look, key, as_is and line, and nothing for a touch-up layer. Every place that gathers an entry's files walks entry.sources directly: the existence check in check_sources, project_inputs, and source_identities for watching. So I add two fields to the header. `touch` holds the path as written, and `touch_line` holds where it is written, so that a missing layer is reported at its own line and not at the table's. I also declare project_entry_inputs, which returns the sources followed by the touch path. Each of those loops then calls this one function and does not append the layer itself, which keeps the callers from drifting apart.

The parser needs `touch` in its key list. It should reject a touch value that is not a string or is an empty string. The "no source" check has to let an entry with a touch layer and a size through. Without a size, it should ask for 16 or 128. In the build, a touched as_is BMP can no longer be copied byte for byte. Its conversion should be cached under a key that includes the layer's hash. Tests should cover a missing touch file reported at touch_line, a touch-only entry with and without a size, and an empty touch value being rejected.